The fault-injection tests fail every system call of a transfer, a sort file's writing and a conversion in turn, but not the calls made while undoing a run. A failure during an undo still needs to leave the index and PLX files whole and the result accurate.

The file's header comment describes the method. A clean run is counted first, then the n-th system call fails in each way a disk fails, for every n. That covers transfers, a sort file's writing and conversions. Whatever fails, the index must hold the whole old or the whole new index, the PLX file must be absent, the older one or whole, and nothing the run made may be left behind. The result must also name the step, the path and the system's error of the failing call. Both undo paths are left out, so a fault partway through an undo is never exercised.

I mean to extend the same counted sweep to both undos rather than write separate hand-picked cases. The exhaustive approach is what catches an unexpected call site. The comment has to name the undos too, and I rewrap its lines. The test for each undo should pin down the same invariants as the others. It should also check that the reported step and path point at the undo's own failing call, not at the operation being undone. Which calls each undo makes still needs a look in the undo code.